When the home folder has a long path, the runtime folder plus a socket name like "dn-<pid>-<random>.sock" can be longer than a Unix socket address allows. A centre then cannot bind its socket, and notifications stop working. Centres need to keep working for long homes.

Today the constructor of DistributedNotificationCenter defaults its directory to runtimeDirectory(), and defaultCenter() lives there as well. Every centre binds "dn-<pid>-<random>.sock" in that folder, and every post walks that folder. A socket's address has a limited length. When a home's folder is long, the runtime path plus that name no longer fits, so the bind fails. The fix has to land in a folder that every process of the home agrees on. Otherwise posters and observers would scan different folders. socketDirectory() gives that shared answer. It keeps the runtime folder when the name fits. When it does not, it uses a folder named after homeTag() inside a short private folder, which is the same in every process.

So I point the default argument and the documentation of defaultCenter() at socketDirectory(). An explicit directory still takes precedence. A test should build a home about 100 characters deep with XDG_RUNTIME_DIR set to a temporary folder. It then checks that a post reaches the centre's own observer, and that socketDirectory() resolves under the temporary runtime folder's "quillmere".